Test scripts can only address the objects in the form file itself, so they cannot reach a dialog the program opens at run time, such as the tracebook's LogEvents editor when a form is opened the way the IDE's designer opens it. Scripts also cannot select several items in a list box or drag one control onto another. Scripts should be able to name such dialogs by their form name, write `select PATH ITEM ctrl|shift` to extend a list box selection, and write `drop PATH TARGET [ITEM]`. Without these, the design-time editor and multi-item list interactions go untested.

Right now `ComponentAt` finds the first name of a path by looping over `FRoots` only, comparing names with `SameText`. A form the program creates later, for example a dialog shown by a component editor, is never among the roots, so any path into it fails with "Unknown form". I need a lookup that first checks the roots and then falls back to the forms that exist now, from `Screen().Forms(i)`. I'll put that in its own member, `TopLevelAt`, so the first-name rule has one home. An empty name still finds nothing, as it does today. The roots win over a same-named live form, because the `Screen` loop runs only while nothing has been found. That keeps every existing script resolving to the same objects it does now.

`Tracebook()` is a member that throws when there is no `TKDTracebook`. The planned design mode has to find the tracebook among the loaded roots before any `THostCommands` exists, and it has to decide what to do when there is none. So I'll move the search into a free `FindTracebook` over the roots vector that returns nullptr. `Tracebook()` then becomes a thin wrapper that keeps the same exception text. The search order stays the same: each root, then the components it owns.

`Select` already turns a quoted caption into an index inline. The same work is needed by the new modifier path, and probably by the drop command when it names a target item. I'll pull it out as a static `ItemIndex`: an unquoted argument gives its number, and a quoted one goes through `IndexOf`, with `ItemIndex` throwing "PATH has no item …" when the caption is missing. The plain `Select` path keeps its behaviour. An unquoted item on a control with no items still goes straight to `SimulateListChoice`. A quoted item on such a control still throws "has no items".

A third argument, ctrl or shift, is the script's way to ask for a modifier-held click. That case has to run before `SelectInView`, `SelectTab` and `SelectInOutline` try the command, because those only understand two arguments. Extending a selection only makes sense for a list box, so `ControlAs<TListBox>` rejects other controls with a message that names the path. The key must go down before the click and come up after it. Most important, it must come up even when the click throws. Otherwise a failing script leaves Ctrl or Shift logically held, and that breaks every later command and maybe the user's desktop. A small local struct whose destructor calls `SimulateKeyUp` and then pumps messages handles that without try/catch duplication. I also pump messages after the key goes down, so the list box sees the modifier state before the click.

Other parts need to change with this. The script grammar needs an `m` argument kind and an optional third argument for `select`. The `drop` entry has to go into the command table here, and its parser form goes in elsewhere. `Drop` itself, plus a helper that gives an item row's centre for aiming the mouse, belongs in the additional-commands file next to `Drag` and `Check`. The header needs forward declarations for `TListBox` and `TStrings`.

Tests should pin down several things. A path whose first name is a live dialog resolves, and an unknown name still reports "Unknown form". A form-file root shadows a live form with the same name. Ctrl-select adds to an existing selection, and shift-select extends a range. A select that fails with a modifier, such as an unknown caption, leaves no key held. A modifier select on a non-list-box fails with a clear message. Plain two-argument selects behave exactly as before, including both error texts.